The stats command walks every sheet of the reference, and for each one it looks its section up by name again, although the pass already visits the sections in order. Building each sheet's pairing looks the reference section up once more, and the untranslated check decodes every translated value in full. On a reference with many sheets this makes the stats pass slower than it needs to be. It should be faster, with the same results: a name that stands twice must still count at its last section, the one look-ups reach, and the blank rule must not change.

Today RunStats adds reference.SectionLineCount(reference.SectionIndex(sheet)) for every header k that is a sheet name. SectionIndex goes through findSection, which folds and hashes the name and probes sectionIndex, or scans while the index is not yet used. The loop already holds k, and for most files k is exactly what the look-up returns. It is not always, though: a name can stand twice, and look-ups reach the last section of that name. Simply using k would count an earlier duplicate's lines instead of the one that is read, so I need a cheap way to know when k is the reached section.

The index already knows when a name is repeated. sectionIndex.Put returns the entry it replaces, or below 0 when there is none, and putSection ignores that today. I will count those replacements in a new sectionsHidden field. If the index is Built(), meaning it holds every section, and nothing was hidden, then every section is the last of its name and IsSectionReached can answer true with no look-up. In any other case it falls back to comparing findSection(Name) with Index, which is as correct as before. The counter has to be reset wherever sectionIndex.Clear() runs, or a reread file would inherit a stale count. I prefer this to checking later sections' names per call, or to keeping a per-section "last" flag: it is one integer kept beside the index that already exists.

The pairing also looks the reference section up through SectionLinesLent. I will split sheetOf so that the look-up feeds a new sheetAt that takes an index. The same split gives a private sectionLinesAt and a public SectionLinesLentAt, and the owned-texts fallback then copies through the index too. A TLngSheetPair constructor that takes the reference's section index can then use it, while the translation side keeps its name look-up, since the two documents' indices differ. An index of -1 has to give empty lines carrying the bytes and rule, as sheetOf does today for a missing section.

In Untranslated, most translated values begin with a printable ASCII byte right after "=". For a stored line with an "=", a value that is empty after "=" is untranslated. A first byte greater than 0x20 and below 0x7f means translated, whatever follows. Every other first byte, meaning blanks, control bytes, 0x7f or upper bytes, still goes through ValueOf and IsUntranslated, so no-break and Unicode spaces keep their meaning in both encodings. A TranslationLine of -1 stays untranslated, and lines written since the read, with start below 0, skip the shortcut.

Tests should pin down the byte rule in both encodings. Empty values, blanks and control characters count as untranslated. A letter, a letter after blanks, "~", "!", DEL and blanks-then-DEL count as translated. The Windows-1252 no-break space counts as untranslated, and so do the UTF-8 no-break and ideographic spaces. Each of these should agree with IsUntranslated on the text and with the Count totals. A second test should count every sheet exactly once, in order, at the last section of its name, both when names are unique and when they repeat.